The extraction benchmark writes its own synthetic module file: it packs little-endian longs, deflates the members and the directory, and lays out the header, directory and data by hand. This repeats the module file format that the reader and the compiler rely on. If that format or its limits change, the benchmark can silently drift and measure a file the real reader would treat differently. The benchmark should build its module file through the project's shared way of producing packed module files, so the format is known in one place. Its workload and measurements should stay unchanged.

The benchmark fixture, `Module`, builds its test file inline today. It seeds `std::mt19937` with 1234 and creates `kMembers` members of `kMemberBytes` each. Every fifth member is random noise and is stored raw. The others are low-entropy runs that go through a local `Deflate` at level 9. Each directory entry is written by hand: a name-length byte, the name, then three longs through `PutLong`. Those longs are the 1-based offset into the data, the stored size and the original size. The whole directory is then deflated, and the file is written as two header longs (directory length and packed length), the packed directory, and the data.

That is the module format spelled out a second time. The reader is moving its layout knowledge (header length, entry size, caps) into a shared layout description, and the compiler is starting to check against the same limits. A hand-rolled writer in the benchmark is the one place left that would not follow a change in the layout. I want the fixture to use the shared builder in `modules/PackedFileBuilder.h`: `PackedFileBuilder::Deflate` for members, `Directory(entries)` for the directory, and `File(directory, data)` for the finished bytes. Then the benchmark and any tests produce the file the same way.

I could instead keep the local helpers and only swap the header constants for the layout's values. That still leaves the entry encoding, the count prefix and the directory compression copied here, so it fixes only part of the drift. The builder works on `std::string`, so I will change `Member::Stored` and the byte buffers from `std::vector<std::uint8_t>` to `std::string`. Each generated byte becomes `static_cast<char>` of the same expression as before. The stream output then writes the builder's string directly, instead of going through `write` with a `reinterpret_cast`.

The measured loop keeps its own decompression as the baseline it compares against. With `Stored` now a string, the `uncompress` call needs a `reinterpret_cast<const Bytef*>` on its data. The raw-copy branch still tells raw members apart by `Stored.size() == OrigSize`, which holds because raw members are stored verbatim. It would only break if a compressed member happened to come out exactly the original size, and that is the same risk as before. The entry offsets must stay 1-based, so I pass `data.size() + 1`, as the old code did. I will narrow the sizes to `std::int32_t` explicitly, since the builder's entry type probably uses the layout's 32-bit fields.

One thing still needs a look: the compression level inside the builder's `Deflate`. If it is not level 9, the stored sizes change, and so do the bytes the benchmark inflates. That would shift timings against earlier runs without any change in the reader. The directory should also come out the same, a count followed by the entries, provided the builder writes the count the way `PutLong` did. I should confirm that, because the reader checks the count against `(directoryLength - 4) / kMinEntryLength`.

To check the result, the fixture's file should load through `CResFileMgr` with every member listed. `UnpackFile` for each `pics\token1000.bmp`-style name should give back the name of a cache file whose bytes equal the originals, for both raw and deflated members. Comparing the new file's bytes with what the old hand-written path produced would also confirm the refactor kept the format. That check only holds if the builder deflates at the same level.